Several files no longer match the project's formatting rules. In the output-limit tests, some lines run past the column limit, and the expected stderr for oversized reports spells out the same "above the limit … not written" tail twice. Some size-prediction sources also use standard containers and algorithms without including their headers. I want these files tidied so the formatter and include checks pass cleanly, with no change to behaviour or to what the tests check.

In ReportsAboveTheDefaultLimitAreRefusedAndTheRunGoesOn, the expected stderr is built from two long literals. Each literal ends with the same text: ", above the limit of 2 GiB (--max-output-size raises it); not written\n". Those lines are too long, and the repetition hides the only parts that differ, which are the report kind and path and the size (4.4 GiB against 3.3 GiB). I'll store the shared tail in a local `limit` string and concatenate it after each size. The resulting message must match the old one byte for byte, including the trailing newline on both lines. The test should still require exact equality, and the Entries check (good.htm, good.txt, good.wrl, hundred.wrl) stays as it is. In ViewerPagePredictionsHoldTheirPages, the `predicted` declaration is too wide, so I'll break it after the `=`. The call and its bounds (at least page.size(), at most 1.35 times it) do not change.

The same cleanup covers the size estimators. The report-size code uses std::vector in NeighbourFieldSums and CountRows without including <vector>. The world-size code needs <algorithm>, <string> and <vector>. I'll add those includes. Pairs is a single dense line, so I'll split it into an early return for d < 2 and a conditional for even and odd d. The multiplication has to stay in the same order so that SatCount saturates exactly as it did before.

This is only layout and includes, so no new test is needed. The existing tests pinning the exact message text and the prediction bounds should pass unchanged. After the edit I'll run the formatter over the touched files to confirm they are stable.